Several test files each define their own polling helper to wait for a condition. These copies use different timeouts and poll intervals, and some tests assert tight wall-clock bounds that fail on slow or loaded machines. The tests should wait in one consistent way and check timing relative to what actually happened, so they pass reliably without losing what they check.

This PLC socket test file has its own waitFor in an anonymous namespace. It takes a std::function, has a default timeout of 3000 ms, polls with DelayMs(10), and returns false once the elapsed time is over the limit. Other test files carry their own versions with different defaults and polling. One is a template defaulting to 20000 ms, another a static member polling every 50 ms with the timeout passed on each call. I am moving these into one shared helper, testing_support::waitFor, declared in a common wait header. Here that means including wait.h, dropping the local copy, and bringing the shared one in with a using declaration. The anonymous namespace stays, because the Peer class still lives in it.

The read-handler test passes 6000 explicitly. I drop that argument so the shared default applies, since the margin should be decided in one place and not per call. I still need to confirm that default is at least as generous as 6000. The real timing check is EXPECT_LT(innerMs, 1500), and it stays unchanged. Only the give-up limit moves. After the change, the test should still show that the inner reply is read within that bound.